Building this file with GCC produces -Wmismatched-new-delete warnings on our replacement global operator new and operator delete. Those functions allocate with malloc and release with free, so the pairing is correct. The warnings are noise and can break builds that treat warnings as errors. They should go away without changing allocation behaviour.

The file replaces the global operator new overloads, including the std::align_val_t ones. Each of them increments the thread_local allocations counter and gets memory from std::malloc. The matching operator delete overloads, sized and aligned, all call std::free. GCC's -Wmismatched-new-delete check sees a free call inside an operator delete and reports it as a mismatch. Here that report is wrong, because every pointer reaching these deletes came from malloc in the paired new. The code is correct and only the diagnostic is the problem.

I plan to wrap the whole block of replacements, from the first operator new through the last aligned delete, in a GCC diagnostic push, ignore of "-Wmismatched-new-delete", and pop. A short comment will explain why the suppression is there. Scoping it this way keeps the warning active for the rest of the file. Clang understands GCC pragmas, and Clang probably warns about an unknown warning name, so that still needs a look. Behaviour stays the same. The only thing to confirm is a clean GCC build with that warning enabled.